The matrix boxes drop "e", "E" and "+" as they are typed. That means a number the program itself writes, such as "1e-006", cannot be typed back in. The boxes should accept exponent notation. They should also refuse, with a message, a pasted tab block that has a cell that is not a number, instead of inserting it as is.

Today IsMatrixCharacter allows only digits, '-', '.' and ','. Typing "1e3" therefore leaves "13", which quietly changes the value, and an exponent the program prints cannot go back in. I will add 'e', 'E' and '+' to the accepted set so exponents survive. The test case that now expects "1e3" to become "13" has to flip to expect "1e3,2E-17,5e+2" unchanged. Letters other than e/E still get dropped, so "1a b;2" should keep giving "12".

Once letters can pass through, pasting needs a check. A tab block like "x\ty" would otherwise become "x,y" in the box. I will move the paste handling into its own Paste method. It splits a tab-containing clipboard with SplitPastedBlock, checks every cell with IsNumberText, and on failure calls ShowPasteRefusal, which needs a Messages reference. So Install takes a Messages&, and every caller, MatrixWindow and the tests among them, has to pass one. Tests should pin that a good block still pastes with no message shown, and that a bad block leaves the box empty and shows kNotANumber.